The number helpers accept only whole numbers: a plain integer, or arithmetic whose value is whole. Some inputs need a real decimal value, such as 2.7, -0.5, .5 or 1e2. These must be taken literally, with no arithmetic and no surrounding blanks. Input that is malformed or overflows must be rejected, not guessed at, so that callers can tell a plain number from anything else.

Today ReadWholeNumber first tries ReadPlainInteger and then falls back to EvaluateArithmetic. That path runs the full Parser, so it accepts expressions and only yields whole values. Nothing reads a bare decimal strictly. Reusing EvaluateArithmetic would let "1+1" or blanks through, which is the opposite of what is wanted. So I will write a small hand scanner. It takes an optional sign, a digit run, an optional "." with another digit run, and requires at least one digit across both runs, so "-", "." and "e5" fail. It then takes an optional e/E with an optional sign and at least one digit, so "1e" fails. The scan must consume the whole text, which rejects "1 " and "2d6"; " 1" already fails for want of a digit.

The input is UTF-16, so I copy the accepted characters into an ASCII string and hand it to std::from_chars for long double. from_chars does not accept a leading '+', so I skip it. I reject any error, and also a non-finite result, so "1e99999" comes back as nullopt. "3." and ".5" stay valid because from_chars takes them. The header needs a declaration describing the accepted form. Tests should pin the accepted cases ("2.7", "-0.5", "+3", "3.", ".5", "1e2") and the rejected ones: empty, lone sign or dot, arithmetic, blanks, a bare exponent, dice notation and overflow.